Two filters each keep their own private helper for turning a fixed-point odds value into two-decimal text for their explain output. The copies are duplicated and could drift apart. The odds module should offer one shared way to format fixed-point odds, and both filters should use it.

TEuroBet already has ToFixed, which parses decimal text into fixed point scaled by 10000 ("1.85" becomes 18500). There is nothing that goes the other way. Because of that, the odds filter and the euro-bet filter each define an anonymous-namespace Decimal helper that divides by 10000.0 and prints with snprintf into a 32-byte buffer. One uses "%0.2f" and the other "%.2f". With no width given, the 0 flag has no effect, so the two produce the same text, but keeping two copies invites them to diverge. I'll add a static FixedText next to ToFixed in TEuroBet using "%.2f", declare it in the header, and include <cstdio> in the odds source. Then I'll delete both Decimal copies and call the new function from TOddsFilter::Explain and from the sum-range branch of TEuroBetFilter::Explain, where the value is formatted either as one number or as "low-high".

A test should check that FixedText(42000) gives "4.20" and that FixedText(18500) gives "1.85". It should also check that ToFixed followed by FixedText returns two-place input unchanged, and that a zero or negative value formats sensibly.